The host channel used by tests and benchmarks gives no way to observe when a message is handed to the plug-in or when the plug-in writes back. Without that, round-trip latency through the channel cannot be timed. Callers need a way to be notified at both points.

Right now HostChannel::Deliver finds the open handle, returns early if it is zero, and then feeds the message to the plug-in in chunks. HostChannel::Write takes m_mutex and validates the handle against m_openHandle. Neither one tells anything outside the class that it happened, so a harness cannot timestamp the moment of delivery or reply. I'll add a way to set two optional callbacks. Deliver calls the delivery tap once per message, after the zero-handle return and before the first chunk. Write calls its tap on entry, before taking m_mutex, and so before the handle check. That means a write that fails the check is still reported. Both taps run without the lock, so a tap that calls back into the host can't deadlock on m_mutex. The delivery tap runs on the event thread and the write tap on the plug-in's thread.

The setter writes the two std::function members with no lock while the plug-in thread may read them. So the header has to say the taps are set before Start; I'll document that rather than add synchronisation. Guarding the call with the lock would also add cost to every write. Empty functions are skipped, so existing users see no change. A test should check that the delivery tap fires exactly once per delivered message, not once per chunk, and never when there is no open handle. It should also check that the write tap fires on each Write call.